A project file today holds segments and voices and nothing else. There is no way to say that a segment starts a chapter, and nowhere to keep facts about the book itself, such as its title and author, a cover, or export choices. Audiobook export needs both. Chapter marks must survive editing: splitting or merging a segment must not duplicate or lose a mark, and marking a chapter must not make its audio stale. Projects saved by the first release must upgrade in place. An upgrade that fails must leave the file exactly as it was.

Right now the seg table has id, sort, voice_id, srate, text, modified, converted, seconds and sentences, and kUpgrades is empty, so every file is version 1. I need a first real upgrade step. It adds a chapter flag and a chapter_title to seg and creates a key/value info table. I prefer a column on seg over a separate chapters table because a chapter begins at a segment. Keeping the mark on the row means insertSegsLocked, readSeg and the split and merge paths carry it along with no join and no extra bookkeeping. The flag is NOT NULL DEFAULT 0, so old rows read as "not a chapter". ProjectSeg gains matching fields.

Splitting is the subtle case. updateAndSplitSeg copies the edited segment for every line. Without care, each part would inherit the chapter mark. I will keep the mark only on the first part and clear it, along with the title, on the others. Merging probably keeps the kept segment's mark, but that still needs a look. A separate setChapter updates only chapter and chapter_title. It leaves modified alone, so the audio stays current. When unmarking, it stores an empty title so that no stale title lingers.

For info, I want info(), setInfo() and removeInfo(). A missing key reads as found == false with the value cleared, so a caller never sees leftover content. setInfo replaces the value on conflict. An empty string must still count as found. Their bodies need writing alongside the header.

For tests: the schema test's expected seg columns gain chapter and chapter_title. One test inserts a marked segment, splits it, and toggles setChapter on another, including unmarking with a title. It then reopens the file and checks that only the first part and the renamed segment are chapter starts. Another test covers info: reading a missing key over a "stale" value, replacing a value, setting an empty value, removing a key, and a non-ASCII value. On the upgrade side, a first-release file should open with no chapters and then accept setInfo and chapter inserts. A file where a pre-existing info table makes the step fail midway must refuse to open with an error, keep user_version 0, and have no chapter column. That last test shows whether the upgrade runs as one transaction.